When a fixed-form Fortran table is read with an observer attached, the reader says nothing about a "!" inline comment. Compilers end the statement at that mark, but the reader reads on. In the row data, the comment's text is then taken as part of a row.

I want each such comment reported at its line and column, and marked when it falls in the row data. A "!" inside a quoted text, including a text left open onto a continuation line, does not count. Neither does one on a comment line or past the statement columns.

Attaching an observer must not change what ends up in the table.

Today `noteByte` notes very little. It notes a comment marker ('c', '*' or '!') in column 1 and a tab within the first six columns, and `pastNoted_` probably covers text past the statement field. It keeps no state about quotes, so it cannot tell a real "!" comment from one inside 'A ! B'. `next()` hands out one character at a time with no way to give one back. `readInteger` returns only the value, not the text it consumed.

To find inline comments I need a little per-line and cross-line state. `commentNoted_` is set on a column-1 comment line or once a "!" is seen, and `endLine` clears it. That way one line yields at most one inline note and no inline comment is noted on comment lines. `openQuote_` holds the quote character of an open text. It only matters in columns 7 through `kLastStatementColumn`. Column 6 decides whether it carries over: a blank or '0' starts a fresh statement and closes any open text, while any other mark continues it. A "!" inside a text that was opened on the line before is therefore not a comment. The detail "rows" depends on whether the caller has flagged the reader as being inside the DATA IVARIABLES list. The reading code has to set and clear that flag around `readRows`.

I keep detection in the byte-noting layer rather than changing what the reader parses. The reader must keep reading past the "!" exactly as before, so the table built with an observer matches the one built without. The other side of this work wants to report a function name longer than the field holds. It needs to read the name's remaining letters and then push the first non-name character back, so the keyword search goes on unchanged. So I split `next()` into a wrapper that keeps `last_` and a single put-back slot, with the old loop moved into `nextCharacter()`. One slot is enough for that use. `readInteger` gains an optional `text` out-parameter that collects the sign and digits as written. It is probably needed for a header report on the version or time stamp, and passing nullptr keeps the old behaviour.

Tests should pin down the following. A "!" after a row in the data is reported at column 62 as "rows", followed by the malformed dimension. Comments after the FUNCTION line and after mixed single- and double-quoted texts get the right columns. A comment line containing "!" yields only the comment marker. A quote left open onto a continuation line yields no report. Grid and header must match with and without an observer.